The stage loader is the only code that knows which files a stage entry names: its map, attributes, placements, script, tileset, background and NPC sheets. The script checker also needs those paths to find a <TRA's stage script, and it should not have to copy the rules. The file names should come from one shared place that every tool can use.

Today the loader builds its own StagePaths in stagePaths. It takes the tileset and file name through checkedName, which is fatal on an unsafe name. It builds the background and NPC sheet paths with imagePath, which leaves the path empty for an unsafe name so that image is not loaded. The naming rules live only in that unnamed namespace, so the checker tool would have to rewrite them. I'll move a StageFilePaths struct and a stageFilePaths function into the stage-files code, next to fieldText and isSafeStageName. The function builds every path from the raw field text with no checks at all, and the header says that callers run isSafeStageName first. I'm keeping the checks out of it because the loader and the checker react to a bad name differently: one is fatal, one leaves the path empty, and the tool probably wants to report the name.

The loader keeps its own policy. It still calls checkedName on the tileset and file name, takes the shared paths, and then overwrites the three image paths with imagePath. loadStageImages and loadStage switch to the new type. A test should pin every path's prefix and extension, including "Prt" and "Npc", and should check that a field filling its whole width is read without running past it.